The speed dialog's widgets have unclear numbered names such as Slider1, Label6, Command1 and Command2. You cannot tell which is the slider, the start-score label, OK or Cancel without checking the form. Readers need names that say what each widget does, so the speed logic and its tests are easy to follow.

Today OpenSpeedDialog, FollowSlider and ConfirmSpeed reach into SpeedWindow through Slider1 and Label6. They set the slider from gameState.speedSetting, show gameState.startScore in Label6, apply the speed table on slider moves, and store the slider value on confirm. The behaviour is fine. The names carry no meaning, and the header has to explain them in comments, for example calling Command1 "Cancel". I am renaming the public members in SpeedWindow: Slider1 becomes speedSlider, Label6 becomes startScoreLabel, Command2 becomes okButton and Command1 becomes cancelButton. The purely decorative labels Label2 through Label5 no longer need to be members. This file only needs the two renames, and its logic stays the same.

Every user of those members must follow. That includes the speed dialog tests and the civilian test that sets the slider directly. The dialog's construction code and keyPressEvent probably need a look too. Making the static labels local means any test that still wants one should find it with findChild by object name, so each label's object name probably has to stay as it is. The existing speed tests already cover the behaviour: the start score tracks the slider, and OK versus cancel commits or drops the speed. They should pass unchanged apart from the names.